Several source files, including this PostgreSQL helper code, don't match the project's configured clang-format style. Some lines run past the column limit: single-line ifs with a throw, long PQexecParams calls, and others. Notice-processor calls with a lambda argument aren't laid out the way the formatter wants either. Any format check, or a contributor running the formatter, produces unrelated whitespace churn. The wanted outcome is for these files to be reformatted to the style with no change in behaviour.

Right now Exec throws PostgresFailure on the same line as its status test, and HasTable does the same. That pushes both lines past the column limit the formatter enforces. The PQexecParams call in HasTable wraps its arguments at a different point than the formatter picks. The PQsetNoticeProcessor call in RunScript passes an inline empty lambda. clang-format prefers to break before the first argument when a lambda sits in the middle of the argument list, so it lays that call out differently from how it is written. None of this is a logic problem. The files simply do not match what the formatter produces.

I'm running clang-format with the project's existing configuration rather than hand-wrapping lines. Hand-wrapping would drift again and would not match what the check expects. In practice the throws go onto their own indented lines, and the notice-processor call breaks after the opening parenthesis. The same pass has to cover the other touched sources too: the session implementation, the benchmark, the support installer and the test helper header. The test header has a macro whose continuation backslashes get realigned, and its connect-values arrays become one element per line. Reformatting each file on its own would leave the check failing elsewhere.

Nothing semantic moves, so no new test is needed. Edge cases are limited to making sure string-literal concatenations and macro continuations still compile identically. The existing suite should pass unchanged, and a clang-format dry run over these files should report no differences afterwards.